XTS decryption in SectorCipher::Run is slower than it should be on large buffers. Today the whole buffer gets its tweak whitening, then one ECB call, then its whitening again, and each of the three passes runs over the entire buffer. Once the buffer is bigger than a core's cache, every pass pulls the data back in from memory. I want XTS throughput on big reads to improve while producing exactly the same output for every sector size and buffer length. That includes sectors larger than a cache-sized chunk.

Right now the XTS branch of Run calls whiten() over all sectors, hands the full data span to Ecb on the thread's ECB context, and then calls whiten() again. The tweaks come from each sector's encrypted number, and each one after that is the previous times x in GF(2^128). The comment says they are recomputed after the cipher on purpose so no second buffer is needed. That choice is fine, but it means the buffer goes through the cache three times. On a large read, the data the first whitening touched has been evicted by the time ECB reaches it, and the same happens again before the second whitening.

The fix is to do the three passes on a slice at a time. I'll make whiten take a sector range, from first to end, and add a fixed piece size of 32 KiB. For each group of whole sectors inside that size, I whiten it, run Ecb on just that byte range, and whiten it again. Splitting on sector boundaries matters: a sector's tweak chain starts from its own number, so no tweak state has to carry over from one slice to the next. ECB has no chaining, so separate calls give the same bytes as one call. The step is kXtsPieceBytes / sectorBytes_ with a minimum of one, so a sector bigger than the piece size still moves forward one sector per slice. The last slice is capped at sectors. The loop also checks ok, so the first failed Ecb call stops the work.

Tests should check that the output matches the old single-pass result for buffers smaller than one piece, exactly one piece, and several pieces with a partial last one. They should also cover a sector size larger than 32 KiB, and cover both directions if Run uses this branch for both.